Three problems in the kit's system API. Frame pacing can only use a wrapping millisecond clock and millisecond sleeps, so frames drift and jitter. Screens that poll for input spin the CPU because nothing sleeps until an event arrives. A key tapped and released between two input reads, for example during busy-wait pacing, is missed. Games need steady frames, idle screens that stay quiet, and no lost taps.

Right now `PumpMessages` lets the backend overwrite the input snapshot on every pump. When the busy-wait loop pumps many times per frame, a press and release that both fall between two reads never show. I'll make pumping accumulate instead: once the input has been read, the next pump replaces the snapshot; until then, keys and pad bits are OR-ed in. The header has to state that rule. A test should pin it down: a tap between reads shows as held at the next read and as up at the read after. Probably the readers need to set the read flag, and that still needs a look.

Pacing measures from a timestamp taken after the sleep, so error accumulates, and both the clock and the sleep work in whole milliseconds. I'll add a non-wrapping microsecond clock and a microsecond sleep, and pace against a fixed due time. The plan resets when the game falls behind and clamps the wait to one period.

For the key-cast screen, sleeping a fixed time with `WaitMillis` would make input lag. A wait that ends on the first window event answers at once. Its short timeout only covers a lost wake-up. That wait also returns -1 once the window has closed, but the loops exit because PumpMessages returns -1.